When a page fills an edit box from code, such as the picking time on the picking window's entry page, the box can open scrolled to the end of a long value. The start of the text should be what shows, so dates and names read correctly at a glance.

Today the picking window opens with 检货员 set to the logged-in operator and 检货时间 set to the current date-time. The 检货时间 value is set with a plain setText. That probably leaves the cursor at the end of the text, so a narrow box scrolls to show only the tail. The shipping list page has the same problem with its 制单日期 box. There I am moving to a shared fill routine in the platform edit-box code that puts the cursor back to 0 after setting the text. I want the picking window to use the same path rather than calling setCursorPosition(0) after each setText, so every page that fills a box from code behaves alike.

For the picking window test, I keep the existing checks on the shown text and on the time being within 5 seconds. I add one check that the 检货时间 box's cursorPosition is 0 when the page opens. Other pages, including operators, inbound goods and order entry, get the same check. Their own filling code probably needs to move to the shared routine as well, and each still needs a look.